When genfacility runs out of memory, the failure escapes main, the tool dies abruptly, and its exit code and output are unclear. The other build tools have the same gap. Each tool should instead report running out of memory under its own name and exit with a clear failure status, the same way across all of them.

Right now genfacility's main does all of the work: it parses arguments, builds from the description folder, and returns 2 on bad usage, 1 when the build fails and 0 when it succeeds. An allocation failure while the description is being built throws and leaves main uncaught. What happens then depends on the runtime, and nothing names the tool. The library code is moving onto the shared helpers in common/allocation_guard.h for the same reason. The tools need a single top-level wrapper so they behave alike, and I'd rather not put a try/catch into each main.

So I'll move the existing body into Run inside the anonymous namespace, where Usage already sits, and make main call RunProgram("genfacility", ...) with a lambda that forwards argc and argv. tixbuild, genroadmap, gentoll, dictbuild and gensample get the same treatment. Run's return values stay as they are. A test should check that normal usage still returns 2, 1 and 0, and that a forced allocation failure makes the tool print a message tagged with its name and exit non-zero.